The suggestion window has a SMORFIA button, but the dream book cannot be reached from it. When the user picks AGGIUNGI AL PRONSTICO in the dream book opened there, the suggestion window should close too, so the user goes straight back to the main board.

Today MostraSmorfia returns nothing and only shows Form15 modally, so a caller cannot tell how the dream book was closed. The stubs that returned false from SmorfiaDisponibile and did nothing in MostraSmorfia are being dropped from the stub file, which probably means a real implementation now stands behind both. To let the suggestion window react, I have MostraSmorfia return true when AGGIUNGI AL PRONSTICO closed it. Form14 is itself shown modally, so when it gets true it unloads with done() and deferred deletion rather than being deleted while its own modal loop may still be running. The new board accessors on FinestraPrincipale (NumeroScelto, ImpostaNumeroScelto, ImpostaLabel2, RicostruisciPronostico) are probably what the "add" path uses to write the numbers onto the board.

The other callers, the "Smorfia" menu entry and the "smorfia" toolbar button, can simply ignore the result. A test should check that the call returns true after AGGIUNGI AL PRONSTICO and false after a plain close. It should also check that the suggestion window goes away only in the true case.